A number field without a unit already reads its text once when it renders in the document's currency, but getting the figures "as typed" reads the same text again. That repeat costs time on every render. The figures should come from the reading already kept, and the output must stay identical, including "thirty (30) days" giving "30".

Today `figures_as_typed(text, language, unit)` does all the work. If the text opens with a number in words, it recurses on `figures_and_what_follows`. Otherwise it calls `read_single_number`, takes the text from `start` to `length`, and either splices `written_like` output into a rewritten number or trims trailing separators and blanks. I want an overload that takes a `single_number` the caller has already read. The text overload then just reads and forwards to it, so both paths share one body. `number_value` gets a constructor that keeps the reading, and the benchmark reads its inputs up front to measure the real saving.

The catch is that a kept reading may come from `read_figures_after_words`. That path sets `figures_start` inside the brackets and `length` past the closing bracket, so slicing from `start` would pull in the words. Guessing that case from the offsets is fragile, so I record an explicit `after_words` flag on `single_number` when that path builds the number. With the flag set, the overload starts at `figures_start` and drops the closing bracket. A test should check that "thirty (30) days" yields "30" through the kept-reading route. It should also check that plain and rewritten numbers come out the same through both overloads.